When a block of headings comes just before a lost line, the colour view prints a red "-- " marker in front of the first heading, so it looks like a removed line. That is misleading: headings are context, not a difference, and the marker belongs only on the lost line itself. Headings should always appear the same way, in bold and unmarked, wherever they come in the report.

At present the headings callback of delta_sink takes a flag saying whether the block precedes a lost line. report_context_block passes true from the lost-line loop in align_places and false from the new-line loop and from compare_renderings. The colour view uses that flag to put a red marker on the first heading. Nothing else appears to need the flag, so I am dropping the parameter from the callback entirely rather than only making the colour view ignore it. A parameter kept only to be ignored would invite the same mistake again. Every sink implementation and call site then has to change together. I need to check the other sinks too, since they probably still take four arguments.

In the test recorder, the headings lambda and replay lose the argument, and the comment on recorded_event::flag no longer mentions headings. The group-order test used e.flag to skip the first-heading check for a lost line's headings. It now has to remember the headings event and do that check when the next difference arrives, skipping it when that difference is lost. The colour view test should pin down bold headings with no red marker. The HTML test only needs the new call shape.